The reading history holds each channel's readings, but it does not keep track of when a channel's alarm was active. A chart drawn from it therefore cannot show alarm stretches. This holds both for alarms recorded in earlier files and for alarms raised in this run. Each channel should report the periods its alarm was active, taken from the record and from the live run together. An alarm that is still active should reach the newest reading.

Today ReadingHistory::applyEvent looks only at event.lineBreak() to break lines. Alarm rises and clears that break no line are dropped. mergeOlder takes readings and read spans from OlderReadings and nothing about alarms. I will give ReadingHistory its own AlarmPeriods. applyEvent feeds every event to it, and append passes time so an open alarm extends to the newest reading of any channel. Because a rise alone changes nothing else, applyEvent must call touch() when the alarm state changes and the event has no line break. Otherwise nothing redraws.

Deriving periods on request by scanning stored events is not an option, because the history stores only points. OlderReadings gathers its own AlarmPeriods from rows, and HistoryLoader calls startFile per file. An alarm that is already active when a file opens then counts from that file's first row. mergeOlder merges those periods and must touch even when the older readings bring no span. The test should pin down several things. A live alarm follows the newest reading on another channel. Record periods and this run's periods combine. Record rows repeating this run's alarm do not add a duplicate or cut the live period. A channel with no alarm stays empty.